Dropping dragged text at a spot past the end of a line pads that line with blanks up to the drop point. Undoing the drop takes out the dropped text but leaves those blanks behind, so undo does not restore the line as it was. Undo should remove the padding too, and redo should bring it back.

When text is dropped, dropTextThe drop code in dropText first shifts dropPosition up when a move within the same editor takes lines out above it. It then calls insertDroppedText, which pads the line out to the drop column. Last, recordInsertion records the insertion from dropPosition to blockEnd_. Nothing records the blanks, so undo removes only the dropped text and the padding stays. Other insertion paths already record their padding with recordInsertionPadding, which takes the old line end and the insertion point. I want to use that same helper here rather than invent a second way of tracking the blanks.

The line end has to be measured before insertDroppedText runs, because afterwards the line already holds the blanks. It also has to be measured after dropPosition is adjusted for a same-editor move, so that it refers to the right line. I read that line with lines_->Get(dropPosition.Line - 1). I record the padding before the insertion, so undo takes out the text first and then the blanks.

When the drop lands inside the line's text there are no blanks, and recordInsertionPadding should probably record nothing then. I still need to check that. A test should drop text past a short line's end, both as a copy and as a move within one editor. It should check that undo restores the original text with no trailing blanks and that redo restores the dropped result.